When the simulator keeps its state in a directory, that state is written only when it is saved explicitly. If the program is killed in the middle of a firmware upgrade, the directory still holds the flash as it was before the upgrade began. The next run therefore cannot show what a real interrupted upgrade leaves behind: a half-erased or partly written flash. The state directory should keep up with every SPI erase and write, so a killed simulated upgrade resumes from the flash as far as it got. A failed save should be remembered and reported, and the request should not fail.

Today `saveState` writes each controller's flash, up to `usedLength()`, taken straight from `flash.bytes()`. It then writes the JSON state file. Nothing calls it while a request is running. Program::Open only loads the state, so anything the flash receives during an upgrade lives only in memory until an explicit save. I want the simulated host to save whenever a controller reports a flash change. Program::Open should enable that right after `loadState` succeeds, and the host should expose the first failure for reporting.

I am pulling the flash-file write into one helper so the full save and the per-change save use the same code. The helper copies the used prefix out with `Read` and writes that file atomically. Calling `saveState` on every erase and write would work, but it rewrites every drive's flash and the JSON each time. Once the state file exists, one SPI command has changed only one flash, so rewriting that drive's file is enough. If the state file is not there yet, I do a full `saveState` so that `loadState` later finds a consistent set. The listener runs inside a request, and that thread already holds the host's mutex. So the listener must not lock it again; `saveState` probably doesn't lock, but I still need to check. I install the listeners under the lock, capturing the flash pointer, the drive number and the directory. A failed save must not break the SPI command, so I only keep the first error in `autoSaveError_`.

Tests should check three cases. After an erase and a partial write, the drive's flash file on disk matches the in-memory used bytes. An empty directory gets the full state on the first change. An unwritable directory leaves its error in `autoSaveError()` while the command still succeeds.